The BDH export gives no sign of progress while it builds and writes its three files, so an interface cannot show how far along it is. The export should report a percentage: 0 at the start, a third per file, and 100 once all three are written. Any caller that does not care should be able to leave this out.

Today exporte_bdh builds the content with construit_fichiers_bdh and hands all three encoded buffers to ecrit_fichiers_ensemble in one call. There is no hook between those steps. services_bdh only offers the clipboard and the editor, so the panel has no way to learn where the export is. I am adding an optional int callback to services_bdh, beside the other two, and a small lambda that calls it only when it is set. That keeps the batch command and other callers working without changes. The export reports 0 before building. It reports 33 and 66 as the first two files are encoded, computed as (k + 1) * 100 / 3. It reports 100 only after the grouped write succeeds, so a failed write never claims completion.

I am keeping the single grouped write rather than writing the files one at a time. That way the three files still land together. The progress marks encoding steps, not disk writes. The existing end-to-end test of three analyses should collect the values and require exactly 0, 33, 66, 100, in order. The clipboard callback in that test stays where it is.